The card choice screen's list of cards has no check that it stays inside its panel. Some rows may spill past the edge of the scaled medium panel. Others may sit partly under the upper depth mask, so a card looks cut off when the list is at rest. I want a regression check that fails if any of the cards the screen lays out leaves the panel or rises into the masked band. Then a later layout or art change cannot quietly clip the cards.

The text containment suite already checks dialogs like the exit box, where button pictures must stay on the box's panels. The card choice screen has nothing like that. Its buttons in Page().m_apCardButtons are placed by the page's layout, and the background is m_pBbdMsgMedium drawn at (120, 80) with a 0.85 × 1.05 scale. Nothing ties those two together, and nothing stops a card's top edge from rising into the upper depth mask. The mask's lower edge is at 199 − 83/2. The header art for this screen also probably needs classing as a header for the picture scan. That is why a "cardchoiceheader" pattern goes into the kinds table alongside this.

I plan to reuse the CardChoicePlay fixture from the hand-input support header rather than build the choice by hand. Its OpenChoice() already drives the game to the screen. I'll subclass it as a separate fixture in its own anonymous namespace so it doesn't tangle with TextContainmentTest. I'll build the panel rectangle from the billboard's m_vSize and the known scale and centre. Each card's rectangle comes from the button's m_vPosition plus half of m_pBbdCardBG's size, since every card is drawn at that size.

The test loops over ids 0 through 19, asserting each button exists. It then checks containment with zero tolerance and that r.top ≤ 199 − 83/2. Failure messages should name the card id and print both rectangles so the offending row is obvious. One thing to watch: the comment talks about the first four rows, yet the loop covers twenty buttons. If the list scrolls, rows beyond four would fail. I need to confirm what the layout does with those ids at rest before trusting the loop bound.